When a network service record's serial number, device name or instance name cannot be read, the accessor just returns an empty text and nothing records why. A failed read should leave a warning that carries the module API's error. The browser reads these texts at every look, though, so each record should warn only once rather than flood the log.

Today the n730SvcRecord accessors (deviceSerial, deviceName, instanceName) probably turn a failed N730_EthSvcRecordGet* call into an empty QString and drop the error. An empty serial or name in the browser then has no explanation. The obvious fix is a warning wherever a read fails. But the same record is asked for its texts again and again, so a module that keeps failing would log the same warning on every look. I plan to keep one "already warned" mark per record, shared by all its text reads. The first failure logs a warning with the Error from the API call, for example "Cannot read the serial number of a network service record". Later failures of that record stay quiet. A global limit would hide other records' problems, and a mark per field still repeats. A read that fails still returns empty, and one that succeeds later returns the real text.

The test in recordAccessors should pin this down. It watches the log and injects an I/O fault on the serial read. It then fails the device name read twice (probably what the 0, 2 fault arguments mean) and the instance name once. It checks that each failed read is empty and that the device name comes back as "N730" afterwards. Exactly one warning should appear, with the serial text and M730_ERR_IO as its error code.